On POSIX systems the tool's console output is wrong under a UTF-8 locale: its messages are code page 932 text, and they are written to the terminal byte for byte, so Japanese text shows up garbled. The platform layer also cannot create or remove files, write at a position, cut a file short, report why an open failed, or tell whether two names reach the same file. Hitting a file size limit kills the process mid-run, and a name with * or ? can count as existing. The POSIX build should behave like the Windows one and stop cleanly.

Today the POSIX layer is a thin set of wrappers. `os_file_open` calls `open` and returns `os_invalid_handle` on any failure with no reason attached. `os_stdout_write` loops on `write` and puts the caller's bytes out exactly as given. `os_stdout_prepare` ignores only SIGPIPE. There is a constant `os_names_ignore_case` set to false, which was probably meant to let callers compare names to spot one file reached twice. That only works if names are the whole story, and on POSIX they are not: hard links, symlinks and `..` paths all defeat a string comparison.

The main visible bug is output. The header is going to say that stdout receives code page 932 text. Under a UTF-8 locale, those bytes need converting. I will check the locale once in `os_stdout_prepare` through `newlocale` and `nl_langinfo_l(CODESET)`, so the program's own locale is left alone. If the codeset is UTF-8, I open an iconv descriptor from CP932 to UTF-8. Otherwise stdout stays a raw pass-through. A double-byte character can be split between two calls, so an incomplete tail that iconv reports with EINVAL is kept in a small carry buffer and placed in front of the next piece. Input is taken in 1024-byte pieces. The output buffer is three times the joined size, because one CP932 byte becomes at most three UTF-8 bytes, so E2BIG should not happen. A character iconv cannot map becomes '?'. The converter skips it by the source side's own length rule, `cp932_length` for lead bytes or `utf8_length` for UTF-8 sequences, so one bad byte cannot stall the loop. If more is left over than the carry can hold, it is dropped rather than allowed to overflow.

Names go the other way. Names are UTF-8, or whatever bytes the file system holds. The same `convert` helper, run from UTF-8 to CP932, gives `os_name_to_cp932`, probably for showing names in CP932 output. It always leaves room for the terminator. It appends '?' when an incomplete character is cut off at the end. If iconv is unavailable, it copies the bytes through unchanged.

For files, `os_file_open` maps errno into the new three-way `OsOpenFailure`. EACCES, EPERM, EROFS and EISDIR mean refused. ETXTBSY, EBUSY and EAGAIN mean in use, which is the only kind worth retrying. A directory caught by `fstat` also counts as refused. I add create, with O_EXCL when the file must be new, along with `pwrite`, `ftruncate`, `unlink`, and a device/inode id that replaces the case-folding flag. Every open gets O_CLOEXEC. A static_assert on a 64-bit `off_t` guards positions past 2 GiB. Ignoring SIGXFSZ turns an over-limit write into an ordinary failed write. `os_name_exists` now refuses names containing * or ?, matching Windows, where such a name is a pattern.

Other code changes along with this. The header gets the new declarations. The fileio layer returns refused versus failed from `file_open`, and it gains create, write-at, truncate, remove and `file_same`, which treats an id lookup failure as "same" to stay cautious. The console's text file printing moves from `std::FILE` to a handle with its own buffer. When a write is cut short, it truncates back to the last good length. Any remaining users of `os_names_ignore_case` or of the old two-argument `os_file_open` still need a look.

Tests should cover these cases. A CP932 double-byte character split across two `os_stdout_write` calls must come out as one correct UTF-8 character. An unmappable byte must become '?' without losing what follows. A non-UTF-8 locale must leave bytes untouched. Opening a read-only file for write must report refused. Creating with must-be-new over an existing file must fail. Two hard links must report the same id. A wildcard name must never exist. Writing past a file size limit must fail instead of ending the process.